When the converter runs with no window to serve, as from the command line, it still opens and closes the mailbox around every record, and rereads its tail each time. That is wasted work on large batches. The mailbox should stay open across consecutive records and sources bound for it. It must still be let go often enough that a waiting mail program gets its turn, and it must write the same bytes as before.

This class is the console observer. Its Yield does nothing, yet the writer still calls it, because YieldTo only checks that an observer exists. RecordAppender therefore opens and closes the mailbox around every write, and each open rereads a non-empty mailbox's tail. The observer interface is gaining a Yields() query that defaults to true. When it returns false, the writer skips Yield and keeps the mailbox open from one record to the next, bounded by the io's HoldLimit. This observer should return false, since its mailboxes can safely stay open between records. I could have dropped the hold limit here instead, but that belongs to RecordFileIo and applies to any observer that does not yield.

Keeping a mailbox open across sources brings a new failure: closing it later can fail with no current source to blame. The batch reports that through BatchWarning, which defaults to doing nothing. Here I forward it to ReportWarning so the user sees it like any other warning. The batch test covers opens and tail reads against a yielding observer and a non-yielding one, including a zero hold limit, and requires identical mailbox bytes in every case.